When the tool opens a file for writing (a log file or an output file) and the path is a symbolic link, it follows it blindly, even one another user planted in a shared folder. Such links should be refused, while /dev/stdout and ordinary links keep working.

Today OpenForWriting hands the path straight to open with O_NONBLOCK, then fstats it, sets errno to EISDIR for a folder, and clears O_NONBLOCK. The kernel follows any link along the way. Failure is reported only through errno, which callers such as the runner's log-file setup read later, after other calls may have run, so the reason can be lost. I want it to resolve the path with FollowLinks first and return that resolver's verdict, including kForeignLinkError, through an `int& error` out-parameter. Then it opens the resolved target with O_NOFOLLOW, so a link swapped in after resolving is not followed.

The O_NOFOLLOW has to be dropped for process folders (InProcessFolder), since /dev/stdout is itself a link to an open descriptor. Both callers need updating: OutputFile::Open and the runner's log setup. Tests should cover a foreign link being refused, /dev/stdout being written, a folder giving EISDIR, and an unread pipe not blocking.